The bare-window comparison program always opens a fixed 640 x 475 window. The tracker can now open a larger window when it is zoomed, so the baseline should be able to match that. It should accept an optional width and height on the command line and keep 640 x 475 as the default.

Today main takes no arguments and passes a hard-coded 640 x 475 to glfwCreateWindow. The tracker's host now multiplies the layout size by zoom_ before it creates the window, so a zoomed tracker has a bigger client area than the baseline. A comparison of system cost between the two is then unfair, because the baseline clears and swaps fewer pixels. I want to pass the size in as two positional arguments. That is simpler than hard-coding a zoom factor, and it can match whatever size the tracker actually uses.

Both numbers are read only when argc > 2. With no arguments, or only one, the old 640 x 475 stays. I use atoi, so garbage text becomes 0. I reject any width or height that is not positive and return 2 before glfwInit, which keeps this failure apart from the GLFW failures that return 1. That needs <cstdlib>. The header comment should describe the new usage. A test should check three cases: no arguments gives 640 x 475, explicit sizes are used, and 0 or non-numeric input exits with code 2.